When the server URL is changed in the settings while the app is running, the tray icon's context menu keeps showing the old state until something else refreshes it. The tray menu should update immediately whenever the server URL changes, so it always matches the current configuration.

In the TrayItem constructor, updateMenu is connected to a set of model signals, to the view model's isOverlayVisibleChanged and hasPermissionChanged, and it is called once before the menu is attached to the tray. The menu probably depends on the server URL in some way, perhaps an entry that is enabled or labelled by it. Nothing listens for changes to that setting, so an edited URL only shows up after an unrelated signal fires. The fix is to connect AppSettings::serverURLChanged to updateMenu, the same way the other triggers are wired. Since updateMenu is already the single place that rebuilds the menu, I prefer this to patching individual menu actions.

I still need to check that AppSettings really emits serverURLChanged from its setter, including when the URL is cleared. I also need to check that rebuilding the menu while it is open causes no trouble. A test should change the server URL on the settings object and confirm the tray menu reflects the new value without any other signal firing.